The HTTP session can only fetch plain http addresses. An https link fails at URL parsing and never reaches the network. Many servers now answer only over https, so fetches from them and redirects to them simply fail.

The session should fetch https URLs as well. The default port should be 443. Relative redirects should stay on the same scheme and port. A kept-alive connection must not be reused across schemes. A failed TLS setup should report its own error code with readable text, not a generic connect failure. The quit event and timeouts must keep working during setup.

Today `BeginRequest` parses the URL into host, path and port, with the port defaulting to 80. An https address does not parse. It also gets no second try, because it already carries a "://" in its first characters. `RunConnection` tracks connection setup with one flag, `bConnecting`. On the first writable event it checks the pending socket error, then calls `StartSend` and `ContinueSend`. `ReceiveData`, `ContinueSend` and `DrainIdleConnection` all talk to `m_socket` directly. A running thread is reused when host and port match and `m_bAccepting` is set. `FollowRedirect` always rebuilds a path-only location on an "http://" base.

To support https, I first need the parser to report the scheme. I'll give `ParseUrl` an out-parameter for that and let it pick 443 as the default; that part lives in another file and still needs doing. The session then keeps `m_bSecure` beside host and port. The reuse test in `BeginRequest` must compare it too, or an http and an https URL on the same host and port would share a plaintext connection. `FollowRedirect` builds its base from the stored scheme. It leaves out the port only when the port is that scheme's default. The comment about retrying a text that has its own scheme needs a new example, since https now parses.

For the transport, I'll put a thin choice in front of every read and write. `SendSome` and `ReceiveSome` go through `m_tls` when it is open and through the socket otherwise. That keeps `ContinueSend`, `ReceiveData` and the idle drain unaware of TLS. I'd rather not run a blocking handshake right after connect, because that would step outside the poll loop and lose the quit event and the timeout. Instead I'll replace `bConnecting` with three phases: connect, handshake and open. During the handshake the loop polls for whatever the TLS layer last asked for, read or write. The send event is only watched once the connection is open. For plain http, the connect phase goes straight to open and behaves exactly as before.

There are edge cases. The TLS layer can hold decrypted bytes that `poll()` will not report. After a readable event I keep calling `ReceiveData` while it returns OK and `m_tls.HasPending()` is true; otherwise a response could stall until the timeout. OpenSSL writes with `write()`, so a reset peer could raise SIGPIPE and kill the process. I'll block that signal in the worker thread with `pthread_sigmask`, so it surfaces as EPIPE. I still need to confirm that the TLS wrapper maps want-read and want-write inside `Send` and `Receive` to errno EAGAIN, because the existing callers rely on that. At the end of each connection `m_tls.Close()` runs before the socket closes, so a reconnect starts clean.

Failures get a new code, -13, named `HTTP_ERR_TLS`. Its text goes at the end of `s_apszErrorText`. The comment in `GetErrorText` moves to -13, and the range check follows the table size on its own. The header needs `m_tls`, `m_bSecure`, the two helpers and the new code. The `CTlsConnection` wrapper and the OpenSSL link setting are separate pieces of work.

Tests should pin several things down. An https URL parses to port 443, and an explicit port is kept. A relative redirect under https yields an https base without ":443". Switching scheme on the same host and port starts a new connection. A failed handshake gives -13, and `GetErrorText(-13)` returns the new text while -14 is still invalid. A response larger than one TLS record arrives whole without waiting for the timeout. A server that resets mid-request produces an error, not a dead process. Plain http behaviour should stay exactly the same.